The benchmark's figure for the xls shared string table times the program's own string table code. It is meant to say what a workbook's string table costs beyond the plain write, but it moves whenever that code gets faster or slower, so it cannot serve as a fixed yardstick. Nothing in the benchmark checks that the table's bytes are right either. I want a reference figure that does not depend on the program's code and whose bytes are checked against the program's table. The program's own figure, on the same cells, should be printed beside it so the two can be compared.

Today SharedStringTable gathers every text cell's UTF-8 into one block with its ends. In each run it feeds the slices to a fresh TSharedStrings through AddUtf8, writes the table into a TBiffBuffer, and adds the returned indexes and the stream's size to a sink. The single number main prints is therefore the program's own table. When I speed up TSharedStrings, as the batched key and prefetch interface now allows, the "beyond the floor" cost drops with it. That defeats the point of a reference.

I will build the reference from standard parts only. The cells become std::string_view slices into the same block. Before the clock starts, every distinct text's record form is prepared: its UTF-16 unit count, whether TBiffBuffer::IsCompressible says it fits one byte per character, and those bytes, either Latin-1 or little-endian pairs. Inside the timed run, a std::unordered_map from view to index assigns indexes on first sight. A plain writer then emits the SST, CONTINUE and EXTSST records from the prepared characters. This times the look-up and record writing, not the conversion. That matches the old comment's premise that the texts are given ready-made.

The record writer has to follow the rules Excel reads by, or the comparison means nothing. Record data is capped at 8224 bytes. A string's 3-byte header (units plus option byte) never splits: if fewer than 3 bytes plus one character's width remain, a CONTINUE record starts first. Characters that run over start a CONTINUE record, which repeats the option byte. Each chunk is rounded down to whole characters, so a two-byte character never straddles records. EXTSST takes one bucket every max(8, ceil(n/128)) strings, recorded as the absolute stream position and the offset from the current record's start, header included. A text with no characters writes only its header, because the character loop never runs. I am not certain every one of these details matches TSharedStrings::Write. That is why, before timing, I run the reference once and build the program's table on the same cells. I compare the bytes with the stream's View and print to stderr if they differ. That comparison is the test that matters here: the reference must produce exactly the program's bytes, or its timing says nothing about the program.

I could have kept timing TSharedStrings and simply labelled the line. But that keeps the moving target, which is what I want to avoid. A hand-written hash table for the reference would also be possible, but std::unordered_map is the obvious "plain" choice and owes nothing to the program's design.

The program's own figure stays, now as a second output parameter. It is measured the way the writer drives the table. Texts go in batches of 96: first each key is made and FetchSlot is called, then FetchText for each, then Add for each, followed by Write. I am guessing the writer's batch size loosely. The point is to exercise the prefetching path rather than AddUtf8 one at a time.

Around this, main calls the function with the new parameter and prints two lines. Each line gives the wall and cpu times and the x' ratio against the floor. The sink becomes unsigned, so the impossible-check turns into "zero while there are cells". The file also needs the string, string_view and unordered_map headers.